Reading a label at the weighing screen currently gets only the default behaviour that the weighing service bundle provides. This module needs real label reading at the screen, the same way it already has real label printing, reversals and raw-material returns.

Today ServicosDoModulo starts from weighing::ServicosPesagem::Padrao() and replaces three subsystems with this module's own implementations: etiquetas gets the label printing service, estornos gets the screen reversal service (F10, Alt+F10), and retornos gets the return screen. Every other subsystem keeps the default from Padrao(), and that includes the leitura slot. So label reading in this module behaves like the generic default and not like a screen-driven reader.

The fix follows the existing pattern. I include the reading service header, assign a shared reading::ServicoLeituraEtiqueta to s.leitura, and update the comment to name label reading at the screen. I am not changing Padrao() itself, because other modules probably rely on its defaults. The new class needs a default constructor and has to satisfy the interface that the leitura field expects; I still need to check both. A test should assert that ServicosDoModulo() yields a leitura of that concrete type and that etiquetas, estornos and retornos are unchanged.